The same small helpers are copied in several places. Turning an exception into a readable class name is written twice. Taking the first line of a report text is written twice. Each copy can drift from the others. I want one shared version of each that the crash-report code, the application and the vendor actions all use.

Today the crash-report source demangles exception names inline in OnTerminate with Demangle(typeid(error).name()). The application's notify wrapper has its own ClassNameOf in an anonymous namespace, which calls abi::__cxa_demangle and falls back to the raw mangled name. Two other places define the same Headline in their own anonymous namespaces: the report-listing code and the vendor actions. Both copies cut the text at the first "\r" or "\n". I am declaring both helpers in this crash-report header, next to ExceptionDebugText, and defining them once beside LocationLine. The callers then include the header. This header already speaks about exceptions and reports, so it is a better home than a new utility file. The <exception> include is needed for the parameter type.

The private copies are removed. The application file drops cxxabi, memory and typeinfo. Whether Demangle keeps the old fallback to the raw name needs a look. Tests should check three things. A std::runtime_error should come out as "std::runtime_error". Headline should stop at either line-ending character. A text with no line break should come back whole.